The spot and margin order operations assemble their exchange request inside the same function that sends it. Nothing can ask "what would this order line send?" without actually placing the order. We want to check order lines against the exchange's dry-order endpoints, which validate and place nothing, and to test request shapes without a live call. Every routed order operation should expose the request it would send, built without sending it. The parameters (side, type, quantity and borrow marker, isolation flag, side effect, client order id) must stay exactly as they are today.

Today placeSpot and placeMargin each fill an exchange::Request by hand. The spot one POSTs to familyRow(Family::Spot).orderPath as a signed form body, with symbol from field 1, the side carried in SpotAction, type MARKET, the quantity from field 3 exactly as written, and a fresh newClientOrderId. The margin one POSTs to exchange::kMarginOrder.path. It adds isIsolated TRUE or FALSE and a sideEffectType. That side effect is NO_SIDE_EFFECT unless field 3 contains a '*'. In that case the first character is dropped, wherever the '*' stands, and the action's marked side effect is used: MARGIN_BUY for kai duo and kai kong, AUTO_REPAY for ping duo and ping kong. Building and sending happen in one step, so the only way to see a request is to send it.

The dry-order endpoints (/api/v3/order/test and /fapi/v1/order/test, which the simulator now answers) need the same request on a different path. I want request construction to be a plain function of the line fields, the iso flag and the client order id, and to return a Request. The order_requests.h header supplies one builder per action: SpotKaiDuoRequest, SpotPingDuoRequest, and the four CrossMargin ones. SpotAction and MarginAction then carry a builder in place of the side and marked side effect. placeSpot and placeMargin keep generating the client order id from the order state, because that depends on state the builder shouldn't touch. They pass it in and send what comes back. Spot passes false for iso, since spot has no isolation flag.

I could simply move the inline code into helper functions inside this file. But the route table also needs the builder, so that a caller or test can get the request for a key like "S_KD" without running the operation. That is why the Route struct gains a request member next to operation, and why the builders live in a shared header and not in an anonymous namespace. The transfer code had its own signedPost helper. The shared header now provides one taking a path, so that local copy goes away. The transfer call sites there still need a look to confirm they only ever POST.

The edge cases are the ones the old inline code handled. The '*' marker must strip the first character, not the '*' itself, and it must apply only to margin. A spot quantity containing '*' goes through untouched. The isolated and cross variants share the same four builders, distinguished only by the iso argument. The failure and success texts stay in this file and do not change. That includes the odd differences between "error:" and "error " and the spacing in the spot failure lambdas, because callers may match on them.

Beyond this file, the route table entries for every spot and margin key, and for futures and delivery too, need their request member filled with the matching builder. The flag field has to line up with what the builder expects as its boolean. Any other operation that builds requests inline probably wants the same treatment so the table is complete.

Tests should pin each builder's output field by field against what the old inline code produced. That means method POST, the right path, formBody and signed auth, side, type MARKET, quantity with and without the marker, sideEffectType for each of the four margin actions, isIsolated for both flag values, and the client order id passed through unchanged. A table test should also check that every route's builder agrees with the request its operation actually sends. The new simulator test covers the dry endpoints themselves: they validate parameters and filters, then place and move nothing.